Two test fixtures, Stress and ManyUsers, each hold their own MoreUsers object and override TearDown only to reset it before calling the base TearDown. The base test class should offer this, so any system test can add temporary users without that repeated boilerplate.

Today SystemTest in this header has SetUp and TearDown, and nothing about extra users. Stress and ManyUsers each keep a std::unique_ptr<MoreUsers> member, build it in SetUp, and override TearDown just to reset it before SystemTest::TearDown runs. The users have to leave the password database before the base cleanup, and each new fixture would have to get that ordering right again.

I'll move ownership into SystemTest. A protected addUsers(count, firstUid, name) creates the MoreUsers, and SystemTest::TearDown resets it before reaping orphans, so the order is fixed in one place. MoreUsers stays an incomplete type in the header through a forward declaration, so I have to declare the constructor and destructor and default them in the source file, where unique_ptr can see the complete type. I also need <memory>. After that, both fixtures drop their members and TearDown overrides. A second addUsers call within one test would replace the first set, which is probably acceptable. Tests should show that the added users exist during a test and are gone once it ends.